The photo-format tests check the window's image, file name and prompts straight after calling OpenPhotoFile. Opening a photo now decodes on a thread of its own, so those checks can run before the photo arrives. The tests need to wait until each load has settled, so that they check the delivered photo rather than a race.

Today the test opens each of the HEIC, PNG, WebP and TIFF files and reads w.State().WorkImage and CurrentFileName at once. With the window loading on a worker, the state may still be the previous photo. The ICC check after reopening the HEIC has the same problem. The HEIC-thumbnail test calls PhotoLoader::Finish, which ran a nested QEventLoop and needed an onSettled_ hook threaded through Cancel and the loaded delivery. I'm dropping Finish in favour of the shared PumpUntil helper, so this test has to move off it.

After every OpenPhotoFile I assert LoadSettled(w), which pumps until the window's LoadPending is false. Asserting instead of expecting matters, because a timeout would otherwise produce confusing follow-on failures about the wrong image. For the loader test I pump until !loader.Pending(), keeping the 60000 ms budget Finish had. A decode can be slow, and this avoids a special nested loop. The test should still pin down that the event order is "preview" then "loaded", and that the preview is 160 wide while the final photo matches the decoded file.